In the planning grid, a right-click on a bar is meant to leave the view where it is and open that bar's context menu. In the real main window, though, focus usually sits elsewhere, for example in the sidebar, so the grid has never had focus when the right-click arrives. The existing test only covers a grid shown on its own and active, so it misses this case. The wanted outcome is that the right-click gives the grid focus without scrolling it, even when focus started in another widget. The test should prove this so the regression cannot come back unnoticed.

Today clicDroitNeDefilePasEtViseLaBarre calls e.ouvrir() and activates e.vue as its own top-level window. It then sets a scroll offset, right-presses on the bar's centre, checks that scrollOffset is unchanged and sends the context menu event. In that setup the grid is probably the only focusable thing, so it likely has focus before the click. When the press is what first brings focus into the grid's scroll area, Qt can scroll to show the focused item or child, and that is probably how the offset jumps. The test cannot catch it because the precondition never happens. Any fix in the grid needs to be driven by a test that does reproduce it.

I want the test to build the main window's situation on purpose. I'll use a plain QWidget with a QVBoxLayout, a QLineEdit above, and the VuePlanificationBennes created with that window as parent, using the same ctx, centrage and fixedClock. Then I show and activate the window, focus the line edit and wait with QTRY_VERIFY until it has focus. I also assert !g->hasFocus() so the precondition can't silently drift. I'd rather not reuse ouvrir(), because it makes the view top-level. A whole MainWindow would pull in far more than this test needs.

Ownership is the tricky part. e.vue is a unique_ptr, but the view now belongs to the stack-allocated window, which deletes its children. So I release the pointer in a qScopeGuard; that way it also runs when a QVERIFY returns early. After the right press I assert g->hasFocus(), then the existing scroll-offset comparison and menu checks. The test then pins down that the press takes focus and still does not scroll.